The headless engine command always runs with its default handling of removed files. That makes benchmarks and tests include the extra trash work, and there is no way to turn it off. I want a command-line option on the engine command that runs a sync with trashing disabled. The usage text should document it.

Right now the engine command checks that two positional folders are given. It then passes the bidirectional, exact and one-thread flags to RunEngine, calls getrusage, and prints timing and counters. There is nothing for trash behaviour, so every headless run takes whatever the engine's default is. That is probably moving deletions into a trash folder, which distorts measurements and leaves extra files around. The plainest fix is to read a new "no-trash" flag through args.Flag, the same way the other booleans are read, and pass it as one more argument to RunEngine. I don't want to add an environment variable or a separate command, because that would break the pattern.

RunEngine's signature and every call site need the new parameter. Whatever sets up the engine also has to honour it, and I still need to check how trashing is configured there. The usage comment at the top needs the flag, and the long engine line gets wrapped. A test should run the engine with --no-trash and confirm that deleted files leave nothing in a trash location. It should also confirm that runs without the flag behave as they did before.